The machine settings still assume a Windows path for the text board file: when `Tablica` is not set, the program uses "c:\olvek\kursy.txt", which is meaningless on the Linux machines this now runs on. When unset, the board file should fall back to "kursy.txt" in the program's data folder. There is also no way to tell the program where the ELAND rate board's library lives. Operators need to set it per machine with `ElandLibrary` in a `[RateBoards]` section. When that is absent, the library should be found beside the executable.

Today the MachineSettings constructor reads `Tablica` from the program key through readOrDefault, with kDefaultBoardFile, "c:\olvek\kursy.txt", as the fallback. So boardFile() is never empty. A caller can't tell "not configured" from "configured", and the default points at a drive letter. I want boardFile() to return the raw value, empty when unset, and let the board output pick its own place, which is "kursy.txt" in the data folder. That means dropping the default constant and reading with ini.readString. The choice of place belongs to the board code, probably through BoardPlaces, which the rate board runner is starting to take. The settings layer shouldn't know about data folders or executable paths.

The ELAND board now talks to a device library, so I'm adding elandLibrary(), read from a new `RateBoards` section with key `ElandLibrary`. It is also empty when unset, and the consumer falls back to "libeland.so" beside the executable. The header comment's sample INI should gain the new section and lose the Windows board path. The `RateBoards` section name is checked in any letter case, like the others, which the existing test already relies on. I still need to check that the board outputs really treat an empty string as "use the standard place". Otherwise a missing setting would mean writing to an empty path.

For tests, the kGetters table drives both the defaults check and the read check by index. So the new getter goes right after `Tablica`, and its expected value goes in the same slot of the expected array. The default for `Tablica` becomes "". The all-values test should write `elandlibrary` in lower case under `[rateboards]`. That proves the section and key are matched regardless of case and are read from the right section.